The runner overhead benchmark always runs every measurement, each best of three. That makes it awkward to profile one measurement alone, for example counting instructions under callgrind. I want to be able to run exactly one chosen measurement, just once, and get its timing.

Today main parses COUNT and the extra options, then always runs best_of_three(bare_thread_micros) and the runner measurements for 1 and 2 threads. Under callgrind this mixes several measurements and their repetitions into one profile, so one cost can't be read on its own. I'll read an OVERHEAD_ONLY environment variable. If it is "bare", I call bare_thread_micros once; otherwise I call runner_micros with std::atoi of the value. Then I print the label and the time and return. An environment variable leaves the positional COUNT and the option arguments free for the runner itself, so a wrapper script can set it without touching argv.

Edge case: a value that is not "bare", "1" or "2" still gets passed through atoi. Non-numeric text gives 0. I'll document the three accepted values in the header comment along with the callgrind use. A quick check should confirm that each value prints exactly one line.